When another program holds a lease on the input file, or on an output file that is written in place, the job today just fails to open it and shows a generic error. Opening should wait the way a blocking open would, and Stop should end that wait. If the holder never lets go, the user should get a clear message saying another program holds the file and to try again later.

The file I'm changing is the code-to-text table: each numeric code maps to a QT_TRANSLATE_NOOP message in the "QObject" context. Right now it ends at 222 for the /proc case, then jumps to 1004. The other work makes openRegularDescriptor return {5,226} when the holder of an input lease doesn't let go. It also makes the in-place write return codes::OutputHeldByProgram for the output side. Those codes need readable text here, or the window will show a bare number. Input 226 is given in the header. I'm assuming OutputHeldByProgram is 227, next in sequence, but I still need to check that against JobCodes.h.

The two messages are separate, one for input and one for output, so the user knows which file is blocked. Both say "try again later" because the wait has already run out. The entries go between 222 and 1004, so the table probably stays in numeric order, which a lookup may rely on; that still needs checking. A test should look up 226 and 227 and get exactly these texts, and check that the table's order is kept.